Result documents can still carry text that XML cannot hold. Invalid UTF-8 bytes, raw GBK in a UTF-8 document, and the non-characters U+FFFE and U+FFFF can all pass through. Today the fuzz check on result text only makes its promises when the input happens to be valid UTF-8, so nothing guards the other inputs. Every result document should be well-formed XML in the encoding it declares, whatever bytes come in. The fuzz harness should hold that promise for arbitrary input, not only for clean input.

Today `check_result_text` runs the raw text through `iconv_whole("UTF-8", "UTF-8", ...)` and remembers whether that worked. In the UTF-8 branch it compares the cut against the raw text and checks the output's validity only when the input was valid. In the GBK branch it requires `valid` before converting. So ill-formed input is barely checked, and XML-forbidden characters that are valid UTF-8, such as controls or U+FFFE, are never checked at all. The encoder side is moving to an XML-text cleaning step: ill-formed UTF-8 becomes one U+FFFD per maximal bad subpart, and characters XML 1.0 forbids are dropped. That step is the reference the checker should use.

I'll build `clean` with `xml_text_utf8(..., false)` into a buffer sized by `xml_text_bound`, with no escaping. The expected text is then defined for every input, and clean must always be valid UTF-8, so I assert that outright. The UTF-8 output has to be a prefix-cut of clean, so `check_cut` takes clean and not the raw text. The output must be valid UTF-8 without any condition. It must also be a fixed point of the same cleaning: running `xml_text_utf8` on it again has to give it back unchanged. That fixed-point test is what shows no forbidden character got through. For GBK results, clean converted to GBK must start with the output, and I can drop the `valid &&` guard. Clean text that holds a character GBK cannot represent would make `iconv_whole` fail. That probably means the encoder must fall back to UTF-8 in such cases, which I still need to confirm in `encode_result_text`.

The unit tests for `xml_text_utf8`, `xml_text_gbk` and `utf8_repair` pin the exact replacement counts: three U+FFFD for a surrogate, and one for a truncated sequence. symbol_cvt in Lua should follow `_charset` the same way.